When saving a chart with custom font families, the code enters matplotlib's font settings context by hand. If saving fails, the context is closed as though nothing went wrong. It should behave exactly like a Python `with` block, and the same enter/exit handling should be reusable elsewhere.

In `chart_figure::show()`, when font families apply, I import `matplotlib.rc_context` with the families and call `__enter__`. I run `savefig` inside a try. On any exception I call `__exit__(None, None, None)` and rethrow, and on success I make the same call. So the context manager never sees the error it is exiting on, and it cannot suppress it the way `with` allows. The methods are also looked up on the instance rather than on its type, which is not what `with` does. The same boilerplate will probably repeat wherever another context manager is entered from C++.

I'll put a template helper next to `current_exception_as_python` in the errors header and include that header here. The helper looks up `__enter__` and `__exit__` on the type and runs the body. On failure it converts whatever was thrown, including a plain C++ exception, into a Python error. It passes type, value and traceback, using None when there is no traceback. If `__exit__` returns true, it swallows the error. Otherwise it rethrows. A test should make `savefig` fail and check that the exception still propagates with its type intact. A second test, with a stub manager, should confirm that `__exit__` receives the real exception and that a true result suppresses it.